元に戻す can only give back the most recent undoable run, with no way to see or pick earlier ones. Users want to choose from the recorded runs that changed photos, newest first. Each entry should show when the run was made, how many photos it changed, and whether an undo has already given it back. That lets them reverse an older mistake without first undoing everything after it.

Right now the journal code gives me JournalIds, ReadJournal and LastUndoableRun, so the undo path can only pick one id. For a picker I need a summary of every run that changed photos, newest first, with id, kind, the run it undoes, the photo count, and whether a finished undo gave it back. I walk the ids in reverse so each undo is met before the run it targets, and I collect the undone ids in a set as I go. A journal that fails to read (RuntimeError) is skipped rather than spoiling the whole list. Only undos with done set count as giving a run back. I record the undo target before skipping runs with no changes, so an empty undo still marks its target.

The dialog also needs a time, and the id already encodes one. I parse it here, keeping the id format in the journal code, and return all zeros when it does not fit. Tests should pin the order, the given-back flag, skipping of empty and unreadable runs, and RunTime on good and odd ids. I still need to check that the set and cstdio headers are included.